Every operation's get_command spells out the same steps by hand: start from command_word(name()), then append each value with the matching put_* helper. That repetition is noisy and easy to get wrong. I want a single shared way to build command text from a name and typed values, and that includes file-name values.

Right now each LASoperation subclass writes its own get_command. Each one builds a string with command_word(name()) and then calls put_int, put_f, put_lf or put_file once per value in its command text. The header already has a Form enum and put_form, which pick the right writer at compile time for g, lf, f and integer. File names, though, fall outside put_form because Form has no case for them. I plan to add a file entry to Form and route it to put_file. On top of that, a variadic command_text template will take one Form per value, start from command_word and fold put_form over the values.

I prefer this to a runtime list of formats because the forms stay compile-time. A static_assert can also reject a form count that doesn't match the value count. Then every get_command in the operation files collapses to one line. A test should confirm that each operation's command string is unchanged byte-for-byte, especially mixed cases such as integer+file and integer+f.